Anniversaries can repeat yearly by the solar calendar, monthly, or every N days, but not by the lunar calendar. Korean users keep birthdays, memorial rites and holidays by lunar month and day (음력), which land on a different solar date each year. They need a yearly repeat that follows the lunar date, including sensible handling of leap months and of day 30 in short months.

The repeat header's contract covers four codes: none, yearly, monthly and every N days. Any other code occurs nowhere. occursOn, occurrenceDays and nextOnOrAfter all work purely on solar dates, so a lunar anniversary has no rule to use. I plan a fifth code, EveryLunarYear, in the RepeatRule enum, and I'll describe its meaning in the header comment. It falls once in each lunar year, on the ordinary month of the date's lunar month number. A leap-month date therefore lands on the ordinary month. Day 30 is clamped to 29 when that year's month is short. A date in a leap month makes that same year's ordinary month come before it, so the existing rule that no occurrence precedes the date drops that one. Working this through a lunar calendar module is better than trying to stretch the solar yearly case.

The header gains toLunar and fromLunar, which convert through day numbers. fromLunar returns nothing for a lunar date that does not exist or that falls outside the supported day range. In occurrenceDays, a solar month can hold the occurrence of the lunar year that began before it or in it, so I need to check both year−1 and year. Tests should cover a leap-month date, a 30th falling in a 29-day year, a month boundary, and dates outside the lunar table.